The posting tests check that a handset's row keeps the prices of the newest document that holds it, whatever gets re-posted. Today every scenario puts the purchase, the sale and the buy-back on separate days, so the case where all three fall on one calendar day is never exercised. That is the case where ordering depends on the document time, not just the date, and where a mistake would quietly give a device the wrong prices. Every existing scenario should also run with all three documents on the same day, an hour apart, with the same expected results.

The data function for laterDocumentKeepsTheDevicePrices has six rows, one per change: nothing more, the old sale re-posted unchanged or at 1050, the first purchase re-posted, the buy-back re-posted at 750/850, and a new sale at 950. Each row gives the cost, sale and stock-at-cost the handset's row should end with. The test body posts each document and then rewrites the master row's Dat to today minus daysBack, which spreads the documents over three, two and one days back. STime is never set, so which document counts as newer is decided by the date alone.

That leaves a gap. Real shops buy, sell and buy back a device within one day, and then the date ties and only the time can order the documents. Whether the posting code compares time as well as date is exactly what I want pinned down, and this test should cover it.

I add a bool column, sameDay, and build the rows in a loop over false and true. The true pass appends ", one day" to each row name so the names stay unique. A small lambda wraps QTest::newRow so I don't duplicate the six rows. The expected values are identical in both passes, because moving everything onto one day with the same order must not change which document is newest. Adding a separate set of same-day tests would duplicate the post and repost helpers for no gain.

In the body I fetch sameDay and change the UPDATE to set both Dat and STime. Dat becomes yesterday when sameDay is set, otherwise today minus daysBack as before. STime becomes 15 minus daysBack hours, so the purchase (three back) lands at 12:00, the sale at 13:00 and the buy-back at 14:00. I set STime in the multi-day pass too. Its times still run in the same order as the dates, so it cannot change the outcome and keeps the setup uniform. Using yesterday rather than today for the same-day run keeps every document firmly in the past, whatever the clock says.

A re-post may rewrite Dat or STime on its own. If it does, the same-day scenarios could reorder unexpectedly, so I still need to check what repost and the posting code do with those columns. Each row should pin down that the handset ends with the prices of the newest document both when dates differ and when only the hour does. The "new sale" row should also show stock at cost dropping to zero in both layouts.